When a PLC download through the host tool fails, the only reason we report is whatever error shows up in the tool's console output, and that is often vague or empty. The failure result should also carry the tool's own download log so the real cause can be diagnosed.

Right now Download writes a script that sets DownloadHide and DownloadShowErrors, then calls DownloadFile on plc1.pmc. It runs the host and counts success only if the output contains "call DownloadFile: True". Otherwise it returns false with SeenError(out). With errors hidden, that scraped text often says little about why the transfer failed. I'll turn logging on in the script with "set DownloadLog True". On failure I'll read plc1.LOG from the work folder and append it after "; log: ". Showing errors instead would risk modal dialogs, so logging is the better route.

The log is multi-line, so I'll replace CR and LF with spaces to keep the message on one line. If the log is missing or empty, the message should stay exactly what SeenError gives. That assumes Read returns an empty string for a missing file, which I still need to check. The success path is unchanged. A test should cover failure with a log present, failure without one, and success.